On a dashboard service card, pressing Return always acts as if the card itself was pressed and opens the service's page. That happens even when keyboard focus is on one of the card's own controls: the stop or restart buttons, or the retry and dismiss buttons in the diagnosis banner. Someone navigating with Tab who lands on "stop" and presses Return gets the service page, and the service keeps running. Return, and Enter likewise, should press whichever control has focus. It should open the page only when the card itself is focused. This matters for anyone using the dashboard without a mouse.

Today `ServiceCardView::keyPressEvent` marks the card as keyboard-focused. When the key is Return or Enter it calls `click()` on the card and returns. The card's child buttons probably don't take Return themselves, so the event propagates up to the card. The card doesn't check where the key started, so it always treats it as its own press. That is why a focused stop, restart, retry or dismiss button gets bypassed and the card opens its page instead.

The narrowest fix is in that same handler. Before clicking the card, I look up `window()->focusWidget()` and cast it to `QAbstractButton`. If it is a button, is not the card itself, and the card `isAncestorOf` it, then the press belongs to that button. I click it only if it is enabled, and either way I return without clicking the card. A disabled focused button should swallow Return rather than fall through and open the page, which would be surprising. I could make every child button handle Return on its own. But these buttons are built in several places (the action pills, the banner's own buttons), so one check where the key already arrives covers all of them. The ancestor test keeps the card from clicking focused buttons that belong elsewhere in the window. The handler needs `QKeyEvent` included explicitly.

The test should exercise real focus and real key delivery, not call slots directly. For a running service with a warning diagnosis, I show the view, wait for the window to be active, and wait for the banner to appear. I find the target by object name inside the banner ("diagnostic-retry", "diagnostic-dismiss") or by symbol among `visibleButtons()` ("stop.fill", "arrow.clockwise"). I give it focus with Tab as the reason, confirm `QApplication::focusWidget()` is that widget, and send Return.

The cases pin down the mapping. Focusing the card itself emits `serviceTapped`, which I record in the action log as "tapped". Stop and restart produce exactly their own call for that id. Retry produces "start". Dismiss produces no action call and clears the diagnosis from the run state. Each row except dismiss compares the whole log to a single entry, so it also proves the card did not fire a second tap on top of the button's action.